The plain upstream client sends a request a second time when its reused connection fails before any of the answer arrives. By then the upstream may already have read and run the request, so a non-idempotent call such as a POST can run twice. A request should go out again only if its connection refused it before a single byte was written. Any other failure should reach the caller as kConnect, to retry or not. Separately, an idle connection the peer closes stays in the pool until a request next looks at it. It should leave the pool as soon as the close is seen, so requests rarely meet a stale connection.

Today, after a failure in the send loop, `stale` is true when the connection was reused, this is the first attempt, the request did not time out, the error is not `operation_aborted`, and `!x->parser->got_some()`. In that case the request goes again on a new connection. The flaw is the `got_some()` test. Getting no answer does not mean the upstream never saw the request: it may have read the whole request and run it, then closed. Resending then runs it twice. The only case where resending cannot duplicate work is when writing failed and `written == 0`, so I narrow `stale` to require `wec && written == 0` in place of the parser check. I keep the other conditions as they are. A request that went out and then met a close fails as kConnect, and the retry decision belongs to the caller.

That narrowing makes stale idle connections hurt more, because fewer of them are now saved by a silent resend. Currently the pool finds a closed connection only in `usable()`, when a request tries to take it. A socket given back moments ago is taken without asking the system at all, so under load a peer close can slip through unseen. I want the pool to notice closes on its own. Each idle socket gets an `async_wait(wait_read)` on its lane. An idle HTTP connection becoming readable means either the peer closed it or the peer sent something unasked, and in both cases the connection should go.

The wait handler needs to know which entry to remove, and the entry may have been taken, or taken and given back, before the handler runs. A pointer or position cannot tell those cases apart, so each `Idle` carries a serial from an atomic counter, assigned in `put`. A socket that is given back gets a fresh serial, so an old handler cannot remove the new entry. The handler holds a weak pointer to the pool, which covers the pool going away. It returns on any error, which covers cancellation when a connection is taken. `drop` first searches the lane's `surplus` list without a lock, since that list belongs to the lane's own thread. It then searches the locked `idle` list and decrements `host.idle`. The socket is destroyed after the lock is released, so the close happens outside the lock.

Taking a connection has to end its wait. Otherwise the handler could fire on a response arriving for the next request and drop a live connection. On the taking lane I cancel the socket through a small helper before returning it, both from `surplus` and from the same-lane pop. When a connection is taken from another lane, `move_to` hands the socket to a new lane, which I expect cancels the old wait. That needs a check. I leave the `usable()` test in place, since a close can still land between the wait firing and the handler running.

I also need to fix the comments. The comment above `usable()` should no longer promise a resend from `send()`. The comment in the send loop should say that only an unwritten request is resent. The class comment should describe the readability wait. The client's description in its header changes to match.

The tests should pin down three things. A request that the upstream read on a reused connection and then dropped fails with kConnect after one send, and the next request succeeds on a second connection. An idle connection closed by the peer stops being held by its lane within a short time, and the next request opens a new one. At the gateway level, a blocking request gets a 502 after a single upstream request, and a streamed request is sent at most four times in all.